Update downloads should only reach the target when they are the intended package. Today an empty public key quietly turns signature checking off. A valid signature is accepted for whatever file it covers, including an older release or another file from the same publisher. The older minisign form that signs the file itself is still accepted, and a package can be any size. Downloads should fail unless unsigned packages are explicitly allowed. A signature should bind the package's name and a newer version, and downloads should have a size cap.

Right now `DownloadSettings` ends with two reserved slots that nothing reads, then `publicKey`. When `publicKey` is empty, no signature check happens at all. When it is set, a "<url>.minisig" signed by that key is enough, in either the prehashed or the older form. Nothing ties the signature to this package or this release, so an older signed build, or any other file the publisher signed, passes. There is also no limit on how many bytes a transfer may write.

I plan to drop `reserved19` and `reserved20` and put the guards there. The header comment should stop claiming twenty slots and say the update fills "the guards". An empty key should fail at once with Unsigned unless `allowUnsigned` is set, so turning checks off takes a deliberate choice. The trusted comment has to carry space- or tab-separated "key:value" fields, with other fields ignored. "file:" must equal `packageName` exactly, and "version:" must be dotted numbers newer than `currentVersion`, compared part by part so 1.4 equals 1.4.0. The older form is refused as malformed. When a key is set, `refusal()` rejects a missing name or a non-numeric current version before any transfer starts. `maxBytes` defaults to 2147483648, which needs a 64-bit field. Stored-byte counts probably have to widen to match. The transfer still needs a look so that an oversized announced length fails immediately and a body without a length fails once it passes the cap, with nothing kept.

`fillUpdateSettings` must set the name, the client version, the unsigned policy and the cap. The bench should allow unsigned when it has no key. Tests should pin down a replayed older version (PackageTooOld), another file name, a comment missing the fields (PackageMismatch), the legacy form (SignatureMalformed), and that the old package is left untouched on every failure.